The Chinese year helpers (the Chinese New Year date and which Chinese year an instant falls in) take the whole mutable context, even though they only need the calendar data and the hour option. The same holds for the month computation, which writes its results back into the shared calendar state. This makes them hard to call from study-date code or tests without a full context. They should depend only on the calendar they read, and hand their results back to the caller.

At present DateNouvelAnChinois and AnneeChinoiseDe take a Contexte&. DateNouvelAnChinois forwards it to LunaisonsDeLAnnee, and AnneeChinoiseDe reads ctx.options for DansAnneeOuverte. On the month side, TrouveMoisLunaire resets ctx.calendrier.MoisIntercalaire to -2, calls CalculeMoisIntercalaire(ctx, …), and later reads it back through LitMoisIntercalaire. CalculMoisChinois reads the year's trunk from ctx.calendrier.TroncAnnee, which CalculArbreAnnee has just written. These hidden reads and writes through the context are the coupling I want to remove. I'll switch these helpers to take a Calendrier by value, which carries options and whatever LunaisonsDeLAnnee needs, and include calendar/Calendrier.h. Passing a Calendrier keeps call sites cheap and makes the inputs explicit. It is better than threading individual fields, because LunaisonsDeLAnnee takes the same thing.

On the month side, CalculMoisChinois will return a MoisNaissance carrying the intercalary month, and it will take the trunk as an argument. The comment above CalculArbreAnnee must then say that the theme passes the trunk to CalculMoisChinois, not that the month calculation reads it. Every caller of these functions, along with LunaisonsDeLAnnee and CalculeMoisIntercalaire, needs updating, and I still need to check them all. A test should pin down the AnneeChinoiseDe boundary. With the hour option, the new year starts at 0 h on New Year's Day. Without it, it starts at 23 h the evening before. So an instant at 23 h on the eve belongs to the new year only without the option.